The list box tests open the search dialog as a modal window more often than they need to. Extended selection has a test of its own that starts a fresh dialog only to fill the second list and check a handful of values, and the same consolidation is happening across the other dialog tests. I want that coverage folded into the test that already opens the dialog for the message checks, with every assertion kept. The click tests also lack a check that choosing a line by a position past the end of the list is refused, as choosing a missing text already is.

Right now one test sends the LB_ messages to the search dialog's single-selection list and compares what they do with the member functions. It ends with LB_RESETCONTENT, checks that the list is empty, checks that an edit answers LB_GETCOUNT with LB_ERR, and presses Escape. A separate test, ExtendedSelectionKeepsSeveralLines, builds another SearchDialog and runs it modally only to work with m_multi. It adds four lines, selects them all with SetSel(-1, TRUE), clears line 1, and checks GetSel and GetSelCount. It then clicks "vier" through afxdriver::select and checks that a plain click leaves only that line selected, with the caret on index 3. Last, it confirms that the single-selection m_list answers SetSel and GetSelCount with LB_ERR. Every modal run costs a dialog construction, a show and a close, and these tests gain nothing from starting clean.

I'll append the extended-selection block to the end of the message test, just before its Escape, and rename the test to say it covers both. I'm not moving it into the click-notification test. That test counts selections and double clicks in the dialog's handlers, and clicking m_multi there could disturb those counters. The message test already works on the same object through member calls and raw messages, so the block fits there with no extra scaffolding.

The block has two edge cases. First, m_multi has to be empty when the block starts, or the counts of 4 and 3 break. In the old test the dialog was fresh. In the merged one, everything earlier in the body works on m_list and m_search, as far as I know. I still need to read the earlier part of that test once to make sure nothing there fills or selects m_multi. Second, the LB_ERR checks on m_list now run after LB_RESETCONTENT has emptied that list. That should not matter, because a single-selection list box rejects SetSel and GetSelCount whatever it holds. The combined check actually covers a slightly different state, an empty single-selection list, than the old one did.

The ASSERT_TRUE on the click stays. If it fails, the lambda returns before Escape, which is also how the old separate test behaved. Whatever runModal does when the callback returns without closing the dialog is unchanged by the move.

The other gap is in TheUsersClicksKeysAndDoubleClicksNotifyTheDialog. It shows that select by text fails for "Ventil", a line that is not there, but nothing checks the index-based select with a position outside the list. "Armatur" sits at index 3, and index 4 is probably just past the last line. I'll add an EXPECT_FALSE for select(IDC_SEARCH_LIST, 4) next to the "Ventil" check. That pins down that the driver reports failure. It goes after the double-click checks, so a wrongly accepted click cannot disturb the checks of m_selected and doubleClicks that come before it.

What the merged test has to pin down is the same as before. Selecting all returns 0 and gives a count of 4. Clearing one line gives GetSel of 0 for it, while its neighbour stays selected and the count drops to 3. A plain click replaces the whole selection with one line and moves the caret there. The single-selection list rejects the multi-selection calls with LB_ERR. No assertion is dropped. They just run inside a dialog that is already open.